The two slide-rendering declarations, render_slide_frame and render_slide_picture, wrap their parameter lists so the continuation lines do not line up with the opening parenthesis. Neighbouring headers use that alignment, and the formatter's expected layout does too. The declarations should be rewrapped to match, with no change to behaviour, so formatting checks stay quiet and diffs stay clean.

Today render_slide_frame and render_slide_picture put the first line's parameters up to double progress. The remainder, Motion motion and the output bitmap, sits on a continuation line indented far less than the open parenthesis. The wider project lines continuation parameters up under the first parameter and wraps near a fixed width. This header does not, probably because the [[nodiscard]] attribute was added in front of the declarations without reflowing them. The same mismatch shows in compose_transition, the OffscreenPlayback constructor and an array initialiser elsewhere, so I reflow all of those in one sweep rather than piecemeal.

For these two declarations I move double progress onto the continuation line and indent it so it starts under const SlideShow&. This keeps both lines within the width the formatter uses. Signatures, names, defaults and comments stay exactly as they are, so callers and the ABI are untouched. No test is needed beyond the build still compiling and the formatter reporting no differences for the file.